On the program-wide Modules page, the password and the machine-types folder do not behave like the other settings. Every other setting shows a mark when it differs from its default and can be reset on its own. These two get neither. Both should be marked when set, and each should be resettable alone without touching the other. Reset should store nothing until OK is pressed. The password's mark must only say that a password is set and must never show its text. An unchanged password must be written back exactly as before.

Today `DPlugingSelect::LoadSettings` puts the password into its field with a plain `setText`. It reads TYPESDIR from the GLOBAL section of the global settings file into a local buffer and sets that text too. `SavePassword` runs the typed text through `StoredPassword`, copies it into `PASSWORD` and writes it as a hex string under SYSTEM. Because neither control belongs to any bound row, the page cannot tell that it differs from its default. So there is no marker, and `SettingDiffers`/`ResetSetting` have nothing to act on.

One option is to special-case the two controls in the page, the way the arc type on the inspect page was once kept outside the rows. That would duplicate the marker and reset logic. Instead I bind the password as a text row on `EcSettings`. Its shown form is `StoredPassword` (upper case, trimmed, at most 15 characters) and its key is written through `WriteHexString`. That keeps the stored format the same. I bind the folder as a key in the GLOBAL section of `globalSettings`, normalizing the typed path. The constructor binds both, and `LoadSettings` loads them through the bindings. `SavePassword` and the folder-saving path still need a look, so they don't write twice or skip what the bindings now store.

Edge cases: a password with an inner space such as "A1 B2" must survive a show-and-save unchanged and land as the hex of those exact bytes. Trimming only affects the ends. The marker's tooltip normally shows the default or the current value, and for the password it must not contain the text in any case. The tests should pin down several things. Both settings are marked when set. Resetting the password empties only that field and drops its marker, while the folder keeps its value. Nothing reaches `Settings()` before `SaveSettings`, and afterwards both the member and the stored key are empty. An unchanged password round-trips byte for byte.